Writes to a device's holding registers leave no trace. This covers the single-register and block tools and the communication-reset scan that broadcasts a config word on every line setting. Afterwards nobody can say what was written, to which station, over which port and line settings, or what the registers held before. We want each write recorded before it goes out, with the values it carries. Where the tools can read the old words first, those go in the record too. The outcome is added once the write ends. If the record cannot be taken, the write must not be sent.

Today TransactShown shows the request, sends it through SendAndReceive, shows any failure and gives back a bare ExchangeError. OperationContext carries only the console, link, port and the two frames. Nothing in the context can hold a record, and nothing tells a caller what fact the link gave for a failure. To journal a write I need two things in the context: a journal pointer, which stays null when journalling is off so every path behaves as before, and a readBeforeWrite flag for the register tools. Another surface reuses the context with a different console. A withConsole helper keeps the journal and flag from being dropped when that happens.

I want the entry built from what is actually going out, not from the tool's inputs. So JournalEntryOf reads ctx.tx: the station, start and values from the PDU, plus port, baud and line format from the link. Baud and line format are filled only when the console sets the line, since over TCP the far end sets it. Begin and end are split so the record exists before the frame is sent. BeginJournalEntry returns false after showing the journal's problem, and the caller must then leave the frame unsent. That needs a new ExchangeError, kNotJournalled. BoxTextOf has to return empty for it, because begin has already shown its own message. EndJournalEntry maps the error and fact to a WriteOutcome through OutcomeOf.

The reset scan does not fit the per-exchange path. It sends its frames directly with SendFrame across every baud and line format. So it takes one entry for the whole loop, with baud and line format cleared. Every early return then has to end that entry, including the one where the port fails to reopen. The register tools set JournalNote.operation in ExchangeParams and read the old words before building the write. That read is skipped for broadcasts, when there is no journal, and when the flag is off. A failed read records its reason in beforeProblem and does not stop the write.

Tests should pin down several things. A refused begin means no bytes reach the port and no failure box appears. The entry's values match the PDU for both function codes. Station 0 gets no read-before. A failed read still lets the write go and leaves a reason. Every exit of the reset scan closes its entry. With a null journal, nothing changes.